The Spanish main-window language tests change the language by calling the text-table routine on the global interface texts directly. That bypasses the program state and is not the path the settings dialog takes. Each language's test file also repeats the same loops: quoted captions, partition-type tabs, the "English where the language leaves a gap" comparison and the first-start setup. The Spanish tests should switch language through the program state, as the application does, and use the shared checks the other language suites use. Coverage must stay the same, and a missing key should be reported without hiding the later ones.

Today every Spanish test but the first-start one calls ChangeLanguage(InterfaceTexts, n) on the process-wide table. The fixture's Switch helper sets a global Language first and then does the same. The program state the window was built with is never told about the change. So these tests exercise a route the real settings dialog does not take, and they depend on globals that the fixture must reset by hand in TearDown. The Chinese and Polish suites are moving to SwitchLanguage(state, n), and the Spanish file should follow so all language suites drive the same entry point.

The other cost is duplication. Each suite has its own copy of a loop over (key, expected) pairs with ASSERT_TRUE on presence, a five-tab check of TsPartitionType, and a two-pass comparison of English against the target language. I want those in the shared fixture header. The case table becomes an array of KeyedText passed as a span to ExpectKeyedTexts. The tabs become ExpectPartitionTypeTabs(*window, {...}). The untouched-keys check becomes ExpectEnglishWhereLeft(3, untouched), which switches to English, captures, switches to Spanish, and compares the listed keys through Text() on both sides. I could have kept the loops inline and only swapped the switching call. But that leaves three diverging copies of the same assertions, and the Chinese suite already shows the same shape, so pulling them into the fixture pays off at once.

One behavioural difference is deliberate. The old loop used ASSERT_TRUE, so the first missing key ended the test and hid every later mismatch. The shared helper records the missing key with ADD_FAILURE and carries on, so one run reports every wrong or absent text. The old untouched comparison also read spanish[key] through operator[], which quietly inserts an empty entry. Going through Text() on both maps avoids mutating the captured map. The rest of the English-versus-Spanish check, that nothing English shows becomes blank, still needs to carry over into the helper unchanged.

Two Spanish-specific sequences also need fixture support. The French-then-English-then-Spanish test switches 0 then 3, captures, then runs 1, 0, 3 and expects identical texts. ExpectNoTraceOf({1, 0}, 3) must reproduce exactly that order. Only the LanguageAvailable(3) check stays in the test. The first-start test currently clears InterfaceTexts, reapplies SetUnitLabels from state.Units, writes "Language" = "3" to settings and restarts under en_AU.UTF-8. FirstStartIn(3) must do all of that, or the English fallback assertions ("Timber stud", "Capa 2") would test something else. I still need to confirm the fixture, now derived from MainWindowTest with OpenWindow, keeps the small database and region setup the old SetUp wrote explicitly.

Some things remain global and should stay visibly so. The test that expects InterfaceTexts.txtExit to read "Exit" after Spanish still reads the process table. TearDown still switches back to English because the table outlives the window. The chart-title test switches to 3 and back to 0 around Calculate, and should keep asserting "frecuencia (Hz)" then "frequency (Hz)" through the state route.

For verification, the Spanish suite should pass with identical expected strings: the quoted captions, the tab texts with their odd tabs and spaces preserved exactly, the listening dialog texts, the composite calculator's "Pegar", and the checkbox widths at 1366 by 768. A deliberately misspelt key in a case table should yield one clear "no text" failure while the rest of the cases still run.